Class data members across the qff message-box and HTML code use an m_ prefix (m_text, m_id, m_isId, and others). The wanted convention is a trailing underscore (text_, id_, isId_). The point is one consistent naming style across the namespace, so the code reads uniformly and matches the project's style. Behaviour must not change at all, including the public accessors such as IsId, Id, Text and IsEmpty.

MessageBoxText keeps three private members: m_text, m_id and m_isId. The constructors and FromId set them, the accessors and IsEmpty read them, and Resolve in the source file uses all three. The same m_ style shows up in CPPMessageBoxTemplate, HtmlTokenizer, and the local GreaterFinder and TopLevelFinder helpers. So this is a rename across the namespace, and it has to happen for every class at once. Otherwise the code ends up with two conventions side by side. I only rename private fields. The public method names stay as they are, because callers depend on them. The initializers also stay: id_ = 0 and isId_ = false, and FromId still masks with 0xFFFF.

Renaming class by class, not file by file, is the safer way. A header's members are used in its own .cpp, such as Resolve for MessageBoxText and FindGreater and Next for HtmlTokenizer, so each pair must change together or it won't compile. I need to watch for locals or parameters that already end in an underscore and could clash, and for comments that name the old fields. There is no new logic to test. A clean build plus the existing tests for Resolve, the tokenizer and the dialog should pass unchanged, and that pins the change down.